Writing a document out is slow on long files, and most of that time goes into the step that rewrites PDFium's nine-digit numbers as the shortest decimal that reads back as the same single-precision value. That step reads every object whole, shortens the numbers in the parsed value and serialises the object anew, which costs more than the writer's other steps together. I want it much faster, but the file it produces must hold exactly what it holds today: the same objects, values, streams and trailer, and it must open in PDFium with the same page count.

Today `WrittenNumbers::shortened` walks the file's objects, reads each value fully through `PdfObjects::File::object`, and runs `shortenIn` over it. That recursive pass turns each atom into `shortest(atom)`, descends into arrays and dictionaries up to `PdfObjects::maxDepth`, skips references, and reports whether anything changed. Objects that changed are then handed to `File::rewritten`, streams together with their original data. The result is correct but heavy. Every object is parsed into a tree and written back from it, even though only a few number tokens actually change.

I plan to replace that with a scan of tokens over each object's bytes from the value's start. It tracks `<<`/`>>` and `[`/`]` depth, skips comments, literal strings (with nested and backslash-escaped parentheses) and hex strings, and copies only the bytes before each number that gets shorter, then the shorter number. Everything else stays as PDFium wrote it: spacing, names, strings and stream data. I prefer this to tuning the parser or caching values. It never builds a tree at all, and it keeps untouched bytes exact instead of reserialising them. When the value does not scan, because a string or nesting is left open or a delimiter is stray, the object simply stays as written.

The risk is that a hand-rolled scanner drifts from what the real reader sees, so I want the old approach kept as an oracle in the tests. `shortenIn` moves into the test file, and `shortenedTheSimpleWay` does what the writer probably did before. It indexes the file and, for each offset whose span starts with "N 0 obj", reads the object and shortens its value. It collects values or streams whose data can be found, answers nothing if nothing changed, and otherwise calls `File::rewritten`. The test then compares the two outputs structurally, not byte for byte, since spacing differs by design. Both must agree on whether anything was shortened. They must have the same trailer when serialised, the same number of offsets, and, object by object, the same serialised value, stream flag and stream data. Where the reader does not take an object, the scanned output must keep that object's span exactly as in the input. Finally the scanned file has to open in PDFium with the expected page count, using the session's secret where there is one.

The edge cases are what no sample file holds, so I build one by hand with `assemblePdf`. It has a string with nested and escaped parentheses containing a number, a hex string whose bytes spell a decimal, a name with a point in it (`/N.5`), which must not be touched, and a comment holding a number. It also has nested arrays and dictionaries, numbers beside each of those, and a stream whose data contains numbers plus the words "endobj" and "stream". The stream's dictionary has a number to shorten, and its data must come through unchanged.

For breadth, the test runs over every PDF in the corpus and reproducer folders. It skips `field-tree-repeated-kids.pdf`, whose field tree has 2^n paths and takes minutes to load, and it opens the LibreOffice password sample with its password. Reproducers that refuse to open are skipped. Each document is written once as opened and once after adding a highlight on page 0, whose rectangle has fractional coordinates so there are numbers to shorten. A highlight that throws is skipped.

Getting the written bytes needs `SessionProbe::document` and `SessionProbe::secret`. I should check they expose what `DocumentBytes::writing` and `pdfium::Document::load` expect. Last, a comparison that never finds anything to shorten proves nothing, so the test counts the writings that were shortened and expects more than 10.